Bin-page tests now load texture packs on every successful file load, so they and the widget-based pages need a current GL context in the same test process. The shared test GL context helper starts a GUI-only Qt application, which cannot host widgets. It should start one that can.

MakeTestContextCurrent lazily creates a static QGuiApplication when QGuiApplication::instance() is null, then an offscreen surface and context. The main form now sets BinFile->OnLoaded to call LoadTextures, so the BinPages tests expect "Loading textures..." and "1 textures loaded." before the usual lines. Those tests probably reach this helper, and they also build QWidget-based pages. Whichever code runs first creates the single application instance. If the helper wins with a QGuiApplication, later widget construction fails, and the outcome depends on test order.

I could make every widget test create a QApplication up front. That still breaks if a GL-only test runs first. Creating a QApplication in the helper is simpler, because it is also a QGuiApplication and offscreen GL keeps working. If an instance already exists, the helper still creates nothing, as before. The test target probably has to link Qt Widgets now, which I need to check in the build files. The BinPages expectations pin the behaviour: the texture lines, then the terminator warning, then the file type.